The key script that numora-probe keys speaks can click keys, press a few key codes, copy, paste and switch modes. It cannot type characters as a person does at the keyboard, and it cannot press menu shortcuts. That leaves the character filter and the shortcut paths untested from the command line. I want "type:" followed by text to type each character in turn. I also want a menu shortcut's keys, written as the menu shows them, to press that shortcut. A copy shortcut should report the clipboard the way "copy" does.

Today TKeyScript has only the step kinds Click, Key, Copy, Paste, Scientific, Standard and Close. Typing "2*3=" can only be spelled as separate clicks or key codes, and clicks bypass Edit1KeyPress entirely. The engine now decides a stroke that types a character by that character alone. So the script needs a step that goes through the typing path. I will add a Type kind and store each character in Code, reusing the same 16-bit field that holds a key code rather than widening TStep. "type:" expands to one Type step per character, read from the raw token so case survives, as "paste:" already does. A bare "type:" returns false.

Shortcuts come from the menu shortcut table, matched case-insensitively against the whole token. The Keys string goes into Text and is handed to PressShortcut. The copy entry gets its own CopyShortcut kind so Run can share the Copy branch and print the clipboard line. The header's comments and the case note must say this. Tests should pin that "type:" keeps case, that "type:" with nothing after it is rejected, and that the copy shortcut prints a clipboard line.